When I type an address that carries a user name and password (user:password@host/...) into the address bar and press Return, those credentials should never be written to the profile on disk. The page should still load and its address should still be remembered in the stored page list, the history store and the history folder's page, but with neither the user name nor the password anywhere. Only addresses that arrive by other routes are checked for this today; the typed route needs the same guarantee, and a test to hold it.

This test group's opening comment promises that kept addresses (the page list, the history store, the history folder's page) hold no user names or passwords. The existing cases cover things like an address the engine refused. None drives the address bar the way a person does. Typed text probably takes a different path: the bar hands its own string onward, and it may record that string as-is before the engine normalises it. So a password typed into the bar could reach settings.sqlite or history.sqlite even when other routes are clean. I still need to look at where the bar's committed text is recorded and make sure the user info is stripped there, not only where the engine reports the loaded address.

The test should behave like a person. It shows and activates the window, focuses `addressField()`, selects all in its `lineEdit()`, types the full address with `QTest::keyClicks`, and presses Return. That needs the AddressBar header, QLineEdit and QTest. The server page has a distinct title, "Account". Before checking any files, the test waits on four things in turn: the server seeing a request for /account.html, the selected view's LocationName becoming "Account", the view no longer being Busy, and the stored page list containing the path. Otherwise the files could be checked before anything is written, and an empty result would pass falsely.

The checks themselves come in two halves. `filesHolding("s3cr3tpw")` and `filesHolding("alice")` must both be empty lists. Both matter, because stripping only the password and leaving "alice@" is a partial fix. The other half keeps the fix from passing by storing nothing: settings.sqlite, history.sqlite and History/index.html must each still hold "/account.html". The user name is chosen to be distinctive, so it should not turn up in the profile by chance.